Filling the bond lists of a cell build tree costs more than it should. For every atom node, the connectivity pass first collects the neighbours and bond numbers into two scratch arrays, then hands both to the tree, which copies them again. The tree's bond storage also grows with no reserved capacity. On large cells with many images this adds copying and repeated reallocation. Bond lists should be filled straight into the tree, node by node, with room reserved up front.

Today SetAtomBondLists takes a node plus two IntArrays. It rejects a node out of range or lists of different lengths, records a BondRange of the current offset and length, and appends both arrays to m_bondNeighbors and m_bondNumbers. AddBondLists in the connectivity pass clears and refills two temporaries per node only to pass them in, so every entry is written twice, and the tree's flat arrays grow with no reserve. I'll split the call into three. ReserveAtomBonds reserves both flat arrays. OpenAtomBondList checks the node, sets its range to the current end with count zero, and remembers it in m_openBondList. AddAtomBond pushes one pair and bumps the open range's count. Because the pass fills nodes strictly in order, each list stays contiguous. Reopening a node starts its range afresh at the end, so its earlier entries are orphaned but no longer read.

For edge cases, AddAtomBond does nothing when no list is open. Clear must reset m_openBondList to -1 so a stale index cannot outlive the ranges. OpenAtomBondList still returns false for -1 or for the node count, and when it fails the previously open list stays open. The length-mismatch check goes away because the pairs can no longer differ in length. The header comment and the caller change with this. The caller's reserve estimate scales edges per stored node, and it is only a hint. A test should pin down per-node contents, that reopening empties a list without touching others, that out-of-range opens are rejected, and that adds before any open or after Clear are ignored.